The match line-up screen declares only the rows for matches 6 and 7, the ones a PPV adds. Booking a match cannot fill in where matches 1 to 5 sit, and the heading, OK and Back controls are missing too. The screen should carry all seven rows, each a match type plus its pairing. Booking code should be able to address a row by match number, and the names of the two sides of a tag or six-man match should be kept. Then booking a singles match can show "Ace vs Brute" on the line-up.

Right now the line-up screen has only match6, matchtype6, match7 and matchtype7, which are the extra rows of a PPV. Match booking is moving into the profile screen's "Book In Match", and the new match card tests expect the lineup's match1 caption to read "Ace vs Brute" and matchtype1 to be empty after a singles booking. That means the screen needs every row. I'm declaring matchtype1 to matchtype7 and match1 to match7 in pairs, in match order, plus the heading label and the OK and Back labels, since the tests go through OK after the last pick. I'm also adding team1name and team2name so tag and six-man bookings can keep the two sides' names.

The booking code will write into the row for the current match number. Switching on that number in every place it is used would be repetitive, so I'm adding kRows = 7 and a row(n) accessor that returns references to the match and matchtype labels for n from 1 to 7. Its definition still has to go in the source file, and the behaviour for an n outside 1 to 7 needs deciding there. The labels bind by their form names, so the source must also place the new rows. Tests should check that each match number writes only its own row and that rows 6 and 7 are filled only on a PPV.